The status-request thread wakes every 0.1 s, even when nothing can be due for seconds. Each wake only bumps an integer tick counter, and a request goes out once the counter reaches interval × 10 − 4 or once the last status is interval − 0.4 s old. That constant polling is wasteful. The thread should sleep until a request could first become due and then wake. The request timing the operators rely on must stay the same: the same limits, alignment on the half second, and at most one request a second when the interval is 0 or below.

Today `q330_status_request_due` takes an `int *ticks`. On a pass where no request is due, it increments the counter and sets the pause to one tick, 0.1 s. When the counter reaches interval × 10 − 4, or the last status is interval − 0.4 s old, it resets the counter and returns 1 with a pause that puts the request on the half second. With an interval of 0 or below every pass is due, and a request in the second half of the current second waits for the next half second. The test rows encode exactly this: "counting up" goes from 0 to 1 with a pause of 0.1, and "one below the limit" goes from 95 to 96.

The cost comes from measuring time by counting 0.1 s passes. The thread cannot sleep longer than one tick, because the tick is the only way it learns time has gone by. I replace the counter with `double *counted`, the time the data stream has been open since the last request turn, kept in seconds. The limit becomes (interval × 10 − 4) × 0.1 s. On a turn where nothing is due, the function no longer adds anything to the count; the caller adds the time that actually passed while the stream was open. The pause then becomes the time until the earlier of two deadlines: the count reaching the limit, or the last status reaching interval − 0.4 s of age. The alternative suggested by the existing code is to keep ticks and just wait more of them per pass. That still wakes on a fixed grid and still gets the count wrong whenever a wait ends early. Counting real time while the stream is open keeps the old meaning without the polling.

Longer sleeps only work if a state change can cut them short. Otherwise a stream that opens or closes mid-pause goes unnoticed for seconds. So the session's waits need to end when the acquisition state or `state_dataopen` changes. The setters, such as the register success path and each place that clears `state_dataopen`, must wake the waiters. The status thread's caller also needs a look to confirm it adds elapsed time only while the stream is open, and resets on a due turn. The header comment must describe turns, the counted time and the new meaning of the pause.

There are several edge cases. The count is now a double built up from real elapsed times, so it can land a hair under 9.6 when it should count as reached. The comparison needs a small tolerance, or a request slips a whole turn. A status that is a hair too young must not give a pause of zero, which would make the thread spin. The pause needs a floor, which I set at 0.001 s. When the remaining time is shorter than the gap to the next half second, the pause should run on to the half second, as a due request would. Behaviour for an interval of 0 or below stays as it is.

I keep the existing status-age rows and the interval-0 rows, adjusting only the count values. The test should check the new cases directly. With the count at 0, the status age comes first: pause 9.3. With the count at 5, the tick limit comes first: pause 4.6. With the count at 9.5, the pause runs on to the half second: 0.3. A count of 9.6 − 1e-9 must be due, with the count reset to 0. A turn at 1009.5999 must give a pause of 0.001, with the count untouched.

The comparisons change with the new types. The count is compared within 1e-9. The pause tolerance loosens to 1e-6, because it is now built from subtractions of wall times around 1000 s.